The customers and suppliers picker and page match keywords with SQL LIKE. That ignores letter case only for ASCII, so a user searching in another script must type the exact case. Every search also scans all companies in the ledger. Search should ignore case beyond ASCII and stay fast on large ledgers. Results should rank a name equal to the keyword first, then names beginning with it, then the rest. The first search after start-up should not have to wait.

Today `PickCompanies` and the company page build a filter over name, contact and phone with `LIKE ... ESCAPE '\'`. The picker then orders with `CASE WHEN name = ?3 COLLATE NOCASE`. The plan checker lists that ORDER BY as an accepted full scan, because a match anywhere in the text cannot use an index. NOCASE and LIKE fold ASCII only, which is the root of the complaint. I can't fix that inside SQL without a custom collation or function, and that would still scan every row. So I'll search the companies the same way goods are searched: rows kept folded in memory through `KeptRows`. The companies get a traits struct that reads id, name, contact and phone, plus a `company_changes` log fed by triggers. Schema step 40 adds the log, and it trims to about its last 20000 entries. Its update trigger fires only when id, ledger, name, contact or phone actually change. Once the LIKE is gone, the plan-checker exemption goes too.

Ranking uses the stored name lowered in ASCII, kept as a raw field next to the name. Equal to the keyword ranks first, a prefix second, the rest after, each group ordered by name then id. A page only needs the first offset plus limit entries, so a bounded top-k suffices. An empty keyword still lists every entry by name, and the limit stays clamped as the header states. The page's total must count all matches. I'll register the companies with search preparation so they load at start-up. Tests should pin down non-ASCII case-insensitive hits and the rank order including ties by id. They should also check that results follow inserts, renames and deletes, that page offset and total are right, and that rerunning the schema step adds nothing.